Starting a picture's media file blocks inside a nested wait until the file plays or fails. A press during that wait starts another file inside it, so waits pile up. Starting should return at once, while the hourglass still shows until play begins and the carer still hears of any failure.

Today `start` runs a local `QEventLoop` and only returns when the player plays or fails, when the window closes, or at `kStartLimitMs`. A press during that time starts another file from inside the loop, which is why `wait_` saves the outer loop. The outer call cannot unwind until the inner one has finished, and the code has to check after each one whether the earlier wait is already over. I want to drop the nested loop and keep the state instead. A `starting_` flag and a single-shot `startLimit_` timer will replace `wait_`. `endStart` restores the cursor, stops the timer and runs `readError` when needed. The cursor is set only if a start is not already in progress, so the cursor stays balanced when one file is started in place of another.

Closing the window needs care. A failing player reports that it has stopped and then why, so I plan to end the start through a queued call. `endStart(true)` then reads an error only if one actually arrived, and not just because the file is not playing. The destructor must restore the cursor if a start is still running. Callers can no longer assume playback has settled when `start` returns, so they can query `isStarting()`. Tests must wait on it, up to the limit plus a margin, before checking messages or audio.